The shared fixture for the algorithm-data editing tests has drifted from what it does. Its header comment still speaks of a program with four parameters ready for Edit algorithm data, and it carries includes and a message-box helper that the tests may no longer need. I want it trimmed so that it describes itself accurately and holds only what the tests actually use, without changing how any test behaves.

Editing starts a headless session and an App and shows the main menu. It offers Open, which clicks frmMenu.cmdEditAlg, plus Cell and Fore for reading the frmAlgo grid and LastMsg, which returns b.msgBoxes.back(). The opening comment names four parameters, but the fixture is probably sized by a parameter count, so I will reword it as algorithm data for n parameters with the main menu shown. LastMsg only wraps one expression. If some test still calls it, that test can read b.msgBoxes.back() itself, so I need a grep to find any callers. I will also fold the two using-declarations into one line and drop a stray blank line.

Dropping the includes for string and platform/runtime.h is the risky part. std::string is still used in Cell and Temp, and QBColor and the vb answer constants are still pulled in through using-declarations. Both then depend on the headless, shell or gtest headers bringing those names in, and I need to confirm that they do. The check is simply that every test using this fixture still compiles and passes exactly as before. The helper files beside it are being slimmed in the same way.